The tool is gaining a restore command that puts back the device's entries, description and pictures from a generation kept in the history. Every install, remove and restore must leave an event in the system's log. Right now the code that picks the event and fills its strings only knows install and remove. A restore would be filed as a remove, or get the wrong message. Restores need their own events for done, declined, refused and failed. Those events should carry the version and description being restored, so an administrator reading the log can tell what was put back.

Today `idOf` decides with a single `install` flag. When it is false, the workflow is treated as a remove. Done maps to Installed, or to NothingToRemove or Removed depending on whether `versionsBefore` is present and empty. Declined always maps to InstallDeclined. Refused and Failed pick the install or remove variant. With `Workflow::Restore` added to the enum, that flag would report a restore as Removed or RemoveRefused. So I'm rewriting it as a switch over the workflow, with a nested switch over the outcome. The compiler can then warn when a new enumerator is left out.

Install keeps its four ids. Remove keeps its logic, and I'm folding Declined into RemoveRefused with a comment, because a remove asks nothing. Before, a declined remove would have logged InstallDeclined, which was odd. Restore maps to Restored, RestoreDeclined, RestoreRefused and RestoreFailed. Restore can be declined because it may ask for confirmation; the other file's "Restore previous version" title suggests a prompt.

In `eventOf`, the version and description strings were filled only for install. I'm flipping that to "everything but remove", so a restore reports the kept version and description. The SHA-256 stays install-only, since a restore has no description file that was hashed. The Restore ids need to exist in the events' id enum, and probably in `events::kTexts` and the message resources, which I still need to check.

Tests should pin each workflow-and-outcome pair to its id. That includes a declined remove giving RemoveRefused, and a remove with an empty `versionsBefore` giving NothingToRemove. For a restore event, the strings should carry the version and description and leave the SHA-256 empty.